When the analyzer window is open on the sound card, it measures in whatever format the form has chosen, even when the device's own format would suit the measurement better. The analyzer should run in its own format, with the device's format as the default, for as long as it listens to the card. A WAV file should keep the form's format. Scripted runs should still be governed by their --format argument.

Today ScopeViewHost::OnViewAnalyzer builds the AnalyzerModel and window and registers the model as a block observer on the view's engine. The engine keeps running in the form's format. Nothing lets the analyzer window impose a format. I need a separate owner, AnalyzerFormatLink, that ties the view to the window. It is told through a predicate whether the route is the sound card, which is !m_route.UsesFiles(). I keep it as a unique_ptr and declare it after m_analyzer, so it is destroyed before the window it refers to.

Only the interactive program should opt in. That is why main calls EnableAnalyzerFormat next to EnableDeviceChoice. Scripted hosts never set the flag, so their --format still decides. UseRoute must call Follow after switching the sound layer, so that moving to or from a file updates which format runs. ScopeState's format dialog probably has to edit the form's own saved selection while another format is held. A test should pin down three things: the device format runs on the card, the form's format comes back on a WAV file, and there is no link without the flag.